Imports upper-case item codes, unit names and other keys in more than one way. Some places fold only ASCII letters, and others call the xbase upper-casing without saying which code page it is for. Because of that, accented characters can come out differently from how the retail tables' index keys store them, and lookups or lists can miss. All import upper-casing should agree with the index expressions of the retail tables.

Today readItemUnits upper-cases SAT_1 and each later SAT_n name with xbase::upperCase called without a code page. normaliseCode and SourceRow::upperTrimmed only fold 'a' to 'z'. The retail tables are made in OEM 437, and their key expressions upper-case for that code page. So a unit name with a non-ASCII letter may not match what the indexes and code lists hold. I want a single importing::upperCase in code_list that wraps xbase::upperCase with CodePage::oem(). Every importer should use it, and this file should include code_list.h. Because this file is in tarvo::importing, the unqualified call resolves to the new function.

StockSearch is different. It already has the open table, so there I upper-case with stock_->codePage() and not the fixed OEM page. The "PCS" default and the empty-name path stay as they are. A test should feed SAT_1 and SAT_2 values with accented lower-case letters and check that the names match the OEM 437 upper case.